Counterdrilled holes are built wrong. Hole variant 4, and variant 9 (counterdrilled with a drill tip), come out as plain counterbored holes. The cone that should join the counterbore's diameter down to the hole's diameter at the included angle is missing, so the volume removed and the faces of the part are off. The hole should have the counterbore, then that cone, then the plain hole for the rest of the depth. Bad angle or diameter parameters should make the hole fail instead of producing a wrong shape.

In holeAtSelection, variants 4 and 9 both call counterbored(d[3], d[4]). That pushes a counterbore cylinder and then the plain hole for depth minus cbDepth. So a counterdrill is treated as a counterbore, and the angle in the parameters is never read. The request already allows a section whose start and end diameters differ, in the form {cbDiameter, diameter, coneDepth}. That means I can build the cone as a section in its own right. The tipAngle and countersink fields would not fit, because they describe other geometry.

I'll write a counterdrilled lambda that takes the counterbore diameter, the counterbore depth and the angle. The angle slot differs by variant. Variant 4 reads it from d[5]. Variant 9 uses d[5] for the tip, so its counterdrill angle comes from d[6]. The cone depth is half the diameter difference divided by tan(angle/2). The lambda rejects the case unless the angle lies strictly between 0 and π and cbDiameter is greater than diameter. Outside that, the cone is degenerate or inverted. On rejection it returns false and the caller returns nullptr, as for an unknown variant.

The remaining cylinder is depth minus cbDepth minus coneDepth. When it is about zero I drop it, using 1e-9 as the tolerance. When the cone reaches past the depth the remainder is negative, and I still push it; I'd rather let the model refuse it than clamp it quietly.

The test fixture needs a way to count faces by surface kind. The test should check removed volume against the analytic counterbore, cone and cylinder for D4, and for D9 with a 118° tip. It should also check that the CreateHole journal records variants 4 and 9, and that the face counts show the extra cones.